The X error handler of the first_map watcher aborts the whole run when a window vanishes while its image or attributes are being read. It also exits without stopping the launched child. Both should stop happening. A window going away is routine, and an abort should not leave the program under test running.

Right now `ignore_damage_errors` lets through only errors whose `request_code` matches `damage_opcode`. Every other error prints its text and calls `exit(1)`. The watcher also reads window contents and attributes, and a window can be destroyed between the event that names it and the read. The resulting BadWindow or BadMatch from GetImage or GetWindowAttributes then kills the run, even though a vanished window should simply read as having nothing drawn. I will treat `X_GetImage` and `X_GetWindowAttributes` as ignorable too, which needs `X11/Xproto.h` for the core opcodes. Matching on the request code keeps this narrow: a real error on any other request still ends the run.

On that fatal path I will call `stop_child()` before exiting, so the launched program does not outlive the watcher. That function has to be declared before the handler, which still needs a check. The readers probably also need to cope with a failed read, for example a NULL image or a zero status; that needs a look. A test should destroy a window while it is being sampled and confirm the run carries on.